Several menu commands in the frame do nothing yet because no window is registered for them. These are the login (Login1), database choice (mmchose_data), data tools (mmdata_tools), office reference (N551), system settings (N18), the vehicle register, use and accident entries (mref_vihicle, muse_vehicle, muse_accident), and the vehicle, use and accident reports (N35, N7, N13). Each command should open its window inside the frame with the right class name and caption, on a filled database, with no message box showing. The menu-window test currently skips these rows, so they are also left unchecked.

The command catalog is a static QHash from command name to a factory lambda that constructs a QWidget. Today it covers only the fuel, registers and stock windows, such as N19, N44, mCustomer, mref_headfuel, mRep7 and N1. The frame probably looks a command up with WindowCatalog::has and opens the matching window. Any command that is missing from the hash is treated as not built. That is why the menu-window test hits QSKIP for the app and vehicle rows. The window classes for those commands now exist (TRef_Database, the vehicle register pages and the others), so the only thing left is to connect them to their commands.

I keep to the file's own convention: one include per window, grouped by folder (app/ before fuel/, vehicles/ after stock/), and one hash line per command. A switch or a separate registration function in each module would spread the mapping across files and break the "one line per command" rule the comment sets. Several names look odd, for example "mref_vihicle" and the mix of mm/N/m prefixes. I still copy them exactly, because the menu actions and the test rows use exactly those strings. Correcting the spelling here alone would leave the command without a window again. The vehicle entries and the reports share captions, such as " ทะเบียนพาหนะ" for both mref_vihicle and N35. Only the class name tells them apart, so I pair each command with the right class carefully: N35→Trep_project, N7→Trep_project_use, N13→Trep_accident.

The test decides what counts as correct. Each new row has to produce exactly one subwindow whose objectName is the class name and whose title is the expected caption. No scripted prompt may appear, and closing all subwindows must leave none. The risky ones are TRef_Database, which holds its own Connection and reads app_path.txt on first show, and Tpasswd. On a fresh demo folder either could raise a box, so I should check how they behave at first show.